The document-loading source is not laid out the way the project's formatter wants. Some lines run past the column limit, and some call and brace-initializer arguments are packed together. Reformat it to match the formatter's output so that later diffs carry no whitespace noise. Behaviour must not change.

In OnOpenDocument, the LoadFromBytes call builds a span over the file bytes and passes path.string(). It is wrapped so that the span shares one continuation line with path.string(), which is not how the formatter breaks it. In LoadFromBytes, the early return for ArchiveEndOfFile packs OpenStatus::UnknownFormat, the empty tag and kMsgUnknownFormat onto one line ahead of the fmt::format detail. The formatter puts one element per line once a braced list has to wrap. I am rewrapping both of these to the formatter's layout. The other sources probably get the same treatment, including the public/private indent and comment alignment in the headers.

This is whitespace only. The arguments, the order of the OpenResult initializer fields and the wording of the message all stay as they are. No new test is needed. The existing open and load tests, including the case of an empty or too-short file, should still pass unchanged. I will also confirm that running the formatter again produces no further edits.